The song-list import builds each song's INSERT as text, and the data layer then reads that text back to recover the values and bind them. So there are two parsers of the same values that must agree, plus a fallback that runs the text through Execute whenever the read-back fails. The row values can only hold null, whole numbers and texts, so a real number has no bound form. The import should hand its values to the data layer directly, real numbers included. The logged INSERT text must still store exactly the same row, and refused rows are still skipped.

Today `InsertRow` takes a table, a `RowValues` and a callback that builds the INSERT text. The text goes into the statement log. When the values cannot be bound, the text is also run through `Execute`, and `executeInsertFast` and `insertBound` sit behind that. Alongside them is a collection of small text scanners: `keywordAt` decides where the verb ends for `withIgnoreRule`, and a separate routine looks for comments outside quotes. Each one reads SQL in its own way. A mismatch between how the import writes a value and how the shortcut reads it back would quietly store a different type or value.

The cleaner split is for the import to produce the values once and the data layer to bind them. `InsertRow` then uses the callback only for the log, and there is no text fallback. To bind everything the import can produce, `RowValues::Item` needs a `Real` kind with its own `double` field. I'm adding `addReal` for it. Every brace initializer changes to five members (kind, number, real, begin, length), which is easy to get wrong for `endText`, so I'm writing that one out carefully.

`beginText`/`endText` let callers write straight into `texts()`. With the import going through `addText`, `endText` can be private and `beginText` can go. I still need to check that nothing else in the project writes texts that way.

For reading statements, I'm bringing in one reader, `sql::Statement` from `SqlReader`, and using it everywhere instead of the scattered scanners. `withIgnoreRule` asks it for the verb, whether a conflict rule is named, and where the verb ends. `prepareOne` asks it whether the text holds a comment. It also refuses NUL bytes, an empty statement, and anything but blanks and semicolons after the first statement. The private `KeyedPlan` that `openTable` and `openHeld` took is replaced by the same `sql::Statement`, so the grid plan and the write checks share one reading. `insertCache()` disappears with the fast path. The `InsertCache` member stays, keyed by table and value count, for the one prepared INSERT per song.

The behaviour has to stay the same at the edges. A row refused by a constraint is skipped, just as `Execute` skips it. A table that does not exist, or values that do not fit the table, must fail with the engine's description, now raised from the bind path rather than from a text run.

The values themselves are where the two paths could drift. Cases to cover:
- signs with blanks (`- 4`, `+7`) and `-0`
- leading zeros in text versus number columns
- `1.5` and `1e3`
- `.5e1`
- `&H1F` and `&O17`
- the largest 64-bit integer, and a number far beyond it
- `1E+300`
- quotes and parentheses inside text
- fewer fields than columns
- NUL characters inside a text field

The test should feed such lines through the import's `InsertBuilder` into one table with `InsertRow`, and run the logged text into a twin table through the engine. It should compare `typeof` and value for every cell, and check that each log entry equals what the builder produced. The fuzz harness should read the bound rows back through `Database` itself, inside its open transaction. The `PRAGMA synchronous=OFF` there goes, since it reached under the data layer through `handle()`.